When a transcript covers only the first part of a recording (it was written part of the way through the meeting), the warping still stretches its lines over the whole recording. That puts lines far from where they were spoken. The alignment should place each line on the part it actually covers and leave the rest of the recording after the last line.

Today AlignSequences forces the warping path to end at the last frame of both sequences. So if b holds only the first part of what a holds, b's frames get spread over all of a. AlignSequences is going to accept a trailing open-end flag that lets the path leave a's tail after b's last frame. The aligner turns it on only when the recording past the last pin is much longer than the synthetic speech there. Leaving it on all the time would let an untexted stretch, such as applause, be skipped at the end instead of where it really happens. AlignThroughPins passes the flag only to its final stretch.

In this test file I want a unit test at the warping level. It takes a 3000-frame walk, warps it, and uses the first 1000 frames as b. It aligns with the open end enabled, using both a huge cell budget and a small one (5000), so the coarse-to-fine path is also exercised. The path must be valid. Taking the first a row each b frame meets, walking the path from its end backwards, at least 98% of b's frames should land within 2 rows of their true place.